When the main window is too narrow for the top toolbars to fit on one row, Qt hides some of their buttons behind overflow arrows. Users lose direct access to those commands. The interface toolbar should drop to a second row whenever one row would not fit, and come back when there is room again.

Today the window sets up the five toolbars, tbOuvrir, tbVideo, tbScenes, tbListe and tbInterface, and hides tbScenes. Nothing ever adjusts their rows. On a narrow window the shared top row overflows, and Qt puts the extra buttons behind extension arrows. I want a helper that adds up the sizeHint widths of the visible toolbars in the top area and compares the total with the window width. It then inserts or removes a toolbar break before tbInterface, and only when the state would actually change, which avoids churn in the layout. ApplyFrameLayout already runs on every client resize, so calling the helper there covers window resizes.

Showing or hiding a toolbar also changes the needed width. A resize would not catch that, because tbScenes appears and disappears with the mode. So I install the form as an event filter on all five bars and refit on Show or Hide. I refit on those events whenever the watched object is a QToolBar.

A test on a real display should check that no toolbar button ends up in overflow at different widths.